The chat input test still builds the lobby the old way. It creates a whole master link, patches that link's client so sends are recorded, and wires the window to it through connectLobbyToMaster. The lobby is moving to a session object that sits between the window and the master client. The window now takes its actions from an interface, and the client talks to the session and to a link it is given. This test should build the window, session and client the way the program does, with a recording link, so it keeps checking the real chat bar behaviour.

Today the fixture makes a TMasterLink, hooks test::recordSends onto its client, builds a TForm1 with no arguments and gets the view from connectLobbyToMaster. Incoming lines go through link->client().handleRecord. None of that fits the new arrangement. TForm1 now wants a TLobbyActions reference. The lobby program constructs a TLobbySession over the form, passes the session to the master link and then calls session->attach on the master's client. TMasterLink itself now needs a session and assets, so the test no longer uses it at all.

I'll follow the same pattern the other lobby tests are getting. A test::TRecordedLink member stands in for the transport and the saved-login store. It is passed to TMasterClient twice, once before the three session roles and once after them. A test::TSessionActions member gets its session pointer set once the session exists. The view comes from session->view(). Since the recorded link keeps its own sent records, `sent` becomes a reference to link.sent. That way the existing expectations about what is sent stay untouched.

One catch is chat routing. The chat bar probably finds the master's chat through chatPlaces.masterLink, which the real master link fills in. Without TMasterLink nobody sets it, so the fixture points it at &client->chat and says that it mirrors what the master link does. Teardown order matters as well. I clear chatPlaces.masterLink first, then reset the client, then the session, then the window. That way nothing dangles while the window's widgets are destroyed. Member order matters too: the link and the actions are declared before the window, so they are built before it and outlive it. The master link member simply goes away, and its include is replaced by the test header that provides the recording link and the actions.

The tests themselves should keep pinning down the same behaviour: the kind selector, the target box, the favourites, Enter with the cooldown and the echo, Reply, and the code page. The only edit inside a test is delivering records through client->handleRecord. For example, ReplyAnswersTheLastPrivateSender still has to show that a team line leaves Reply disabled and that two private lines leave ingameChat.replyTo as the last sender.